When a beta_div() or unifrac() call is slow, a user has no way to see which path it took: merge or dense tiles, which SIMD kernel, how many threads, how many work units. An opt-in option, options(vornix.verbose = TRUE), should print this on each call so users can answer speed questions themselves.

Today the distance entries make their choices silently. C_beta_div picks dense tiles or the merge walk (or bit sets), vx_widest_kernel picks a kernel, vx_workers sets the thread count, and the planners set how many tiles or blocks there are. None of this reaches the user. The decisions already sit in the call record (c->plan.n_work, c->blocks, c->kernel) and in the local nth, so I only need to print them at the point where each path is set up, just before run_parallel. R's printing and option lookup should only run on the calling thread, never in a worker.

I'll declare three helpers in the shared header. vx_verbose() checks that the option is a single TRUE logical, so NA or a vector leaves it off. vx_kernel_name() maps the kernel code to a name. vx_say_pairs() describes the pair set: all pairs, a range, or listed pairs, either one run of pair numbers or distinct ones. Counts go through %.0f of doubles because they are int64. A test should check that nothing prints when the option is unset and that each path prints its line.